Importing a delimited text file into the grid can fail partway through when the file needs more columns or rows than the grid can hold. By the time the error surfaces the grid is already damaged. Rows have been added and some lines written. When appending under a fixed last-row floating footer, the footer row's cells have already been dropped. A failed import should leave the grid exactly as it was, with an error that names the file. A successful import should behave as it does now, including append, the row limit, OEM conversion and progress reporting.

Today ReadCSVFile changes the grid before it knows whether the file fits. When appending under a visible fsFixedLastRow footer, it copies the footer row's texts and calls DropRowCells on that row first. Then it streams the lines with Lines.Reset and ReadLine. For each line it converts OEM text if asked, grows the rows by 1000 whenever R reaches RowCount() - FixedFooters(), and widens ColCount to the line's field count. If one of those size changes is refused somewhere in the middle of the file, the exception leaves earlier lines written, the row count raised and the footer cells gone. The growth is discovered line by line, so nothing can be checked up front.

My plan is to split the import into a measuring pass and a writing pass. The measuring pass works out ToRead, the smaller of MaxRows and the line count when MaxRows is positive. It applies OemTextToAnsi in place through Lines.Put, so both passes see the converted text, and it splits every line with GuessCsvDelimiter's result to find MaxFields. From that I compute the rows needed: FirstRow + ToRead + FixedFooters(). When OnFileProgress is set, I take the larger of that and the count the progress path asks ChangeRowCount for, so the early resize is covered too. Both numbers go to CheckGridCounts as Int64, with "CSV file " and a QuotedExcerpt of the file name as the description. The file name matters because the error is otherwise hard to trace to the file. Only after that check do I touch the footer, resize once to the needed column and row counts, and write.

I considered two alternatives. One is to keep the split fields from the first pass, but that holds a second full copy of the file alongside the lines and then the cells. Re-splitting costs time but not memory. In the same spirit, I blank each line with Lines.Put(I, String()) right after splitting it in the writing pass, so its memory is released before the cells take theirs. The other alternative is to catch the failure and roll back, restoring rows, columns and footer texts. That means undoing many cell writes and is easy to get wrong, whereas a check before any change makes the no-change guarantee hold by construction. The paste path and the text stream reader are being reshaped in the same read-check-then-write way, so this keeps them consistent.

FirstRow now replaces the old R set-up. It is RowCount() - 1 when appending over a footer row, RowCount() when appending without one, and 0 otherwise. The footer texts are still collected before DropRowCells, only later. I need to make sure the code after the loop that puts FooterTexts back still finds them at the row it expects. I also check that ChangeRowCount when OnFileProgress is set still runs before the single resize, and that the resize only ever raises the counts. Progress becomes (I + 1) / LineCount, which matches the old Read counter. Reading by index rather than through ReadLine should give the same lines, but how Strings and Count relate to the old reader deserves a look.

Edge cases: an empty file means ToRead is 0 and MaxFields is 0, so no widening happens. A MaxRows smaller than the file must limit both the check and the writing. Int64 arithmetic keeps huge line counts from overflowing before the check sees them. The old chunked growth by 1000 rows goes away, so the final row count becomes exact. Anything after the loop that trimmed surplus rows probably needs a look.

Tests should cover the main failure and success paths. A file wider or longer than the grid limits must raise an error naming the file, with the grid unchanged: cells, counts, and the footer row when appending under a fixed last-row footer. A normal append under such a footer must keep the footer after the imported lines. MaxRows must be honoured, OEM-converted text must land correctly, and progress must reach 100.